The LAS reader assumes that a 64-bit byte count read from a file fits in a size_t. On a 32-bit target, such as the ARM build whose tests run under emulation, an EVLR whose length field is 4 GiB or more gets truncated silently when its buffer is sized. The reader then allocates and reads the wrong amount with no clear error. Such a file should be rejected with a message that names which EVLR it is and how many bytes it claims. Every other place where a 64-bit count becomes a buffer size should also be explicit and correct on 32-bit builds.

Right now `read_evlrs` loads the 64-bit length from the EVLR header and checks it against the bytes left before `end`. It then builds `std::vector<std::uint8_t>(length)`. On a 32-bit target that construction narrows a `uint64_t` to `size_t`. A length just past 4 GiB would still pass the bounds check if the file is that large, then become a tiny vector. The read fills that small buffer, but `position` still advances by the full length, so the header and data go out of step with no complaint.

A shared helper, `memory_size`, now sits next to `load` and `store`. It returns an empty optional when the count exceeds `size_t`'s maximum. I use it here and report "EVLR i of count holds N bytes, more than this machine can hold in memory". An explicit error is better than a bare cast, because a cast would only hide the truncation. Doing the check after the range check keeps the "runs past" error first for lengths that are simply bogus. The compressed stream reader and the chunk table locator use the same helper, so the messages should read alike.

Some places need only a cast, because a bound is already known. The header buffer is at most 375 bytes. `vlr_padding` comes from `offset - *vlrs_end`, and the point data offset is a 32-bit field, so the difference fits in 32 bits. That narrowing deserves a comment saying so. `vlrs_size(header)` in `encode_vlrs` describes VLRs already held in memory, so casting it to `size_t` before adding the padding size is honest. These casts mostly remove conversion warnings on 32-bit builds.

A test would need a file whose EVLR length field is at least 4 GiB and which is really that large, or the range check fires first. That is awkward to build. The practical check is that 64-bit behaviour is unchanged and that the 32-bit build compiles cleanly and passes under emulation. I'd also look at whether other 64-bit sizes in the project reach vector constructors unchecked.